If a `varne get` download is stopped with Ctrl+C while the tester is still sending its report reply, and `varne get` is run again right away, the new download does not come through. The tester keeps sending the rest of the old reply after the first process has died. The new session reads those leftover bytes as if they were the reply to its own handshake. A download that fails because an earlier one was cancelled is confusing, and the obvious response, trying again, is exactly what fails. The retry should succeed and write the correct report, whether the interruption came early or late in the reply.

When a new download opens the port, the serial driver reads whatever arrives as the answer to the request it is waiting on. If a previous process was killed partway through the report reply, the tester is still pushing out the rest of that reply, which takes over a second at the line's pace. Those bytes land before or during the handshake. The receive path either folds them into the handshake reply or starts its receive wait on them. Either way the new session sees garbage. Nothing at the start of a download tells "left over from before" apart from "answer to what I just sent."

I plan a drain step in `SerialPortDriver` that runs before the first request goes out. With the fast timing, it waits until the line has been quiet for a while and then discards everything. It is capped at a longest wait, so a line that never falls quiet still lets the download start. The faithful timing, which follows the dialog's tick schedule, must not be delayed: its first tick has to keep its time. So there the drain only discards what is already buffered. To cover bytes that still trickle in afterwards, `OnCommEvent` drops input at once, without the receive wait, while the phase is `Getting` and the state is `StartRequested`, since no request of this download has gone out yet. During the drain, `inCommEvent_` must be held so that the receive event does not take the bytes. A lost link found while draining should still be reported as the tester gone.

At the command level, a test should start `varne get --trace` against the simulator and wait for "report request written". It then sends SIGINT after a short delay and after a long one, checks that the process died by the signal and left no report, and checks that an immediate second `get` exits 0 with the expected text report. Driver tests should also pin the drain's time bounds for the quiet, streaming and never-quiet cases under the fast timing, and for a streaming line under the dialog's timing.